The record editor's dispatcher is driven by bare numbers 1–6, so callers such as the main window pass unexplained literals. Error reporting for user actions also lives only on the editor, so other pages and the main window can't share it. Callers should read meaningfully, and every user action should report errors the same way.

Right now RecordEditor::run switches on the literals 1 to 6. registerPressed calls run(2) and run(3), insert calls run(4), and the main window calls uq2MF(1), uq5R(5) and the like with no hint of meaning. I'll give the header named constants (open, insert, update, next count, reset, load) so callers and the switch both read clearly. The write path gets the same treatment, using the store's own insert/update/exec names instead of 2, 3 and 1. Behaviour stays the same: unknown numbers still do nothing.

The editor also has a public guarded member that catches TorvaneError and shows it through m_dialogs. EventRecordPage borrows it through the editor pointer, and the main window's import and browser actions have no such catch. I'll drop guarded and use a shared free runAction helper that takes the Dialogs, so every entry point reports errors the same way. Probably every former guarded caller needs a look. A test should check that each constant dispatches to the same action its number did, and that a thrown TorvaneError ends up as a dialog error.